Batch workstation reports print differently from single ones. A summary carries no count of the workstation's photographs. A complete report lacks the observations under its failed items and the annex of photographs after its table. Batch PDFs and report books should match what one workstation prints.

Today buildOne positions the selection on row + 1 and calls WorkstationReport::build to fill a ReportDefinition and ReportData. Callers then render those with ReportRenderer, either writePdf per file or through ReportBook's PartBuilder. That pair can only describe one report's table, so it has no room for an annex of photographs that follows the table, and it leaves out the photo count. I'll replace buildOne with a document function that returns a PagedDocument. For complete reports it delegates to PhotoAnnex::completeReport, using the row's GRUPO and NUM_P and the recordset's database. For summaries it sets the photo count only when Photos::count is above zero, then wraps a ReportRenderer in a RendererDocument.

Error handling keeps the "El puesto %1 ya no está en el archivo." message for a missing row and passes DbError's description on through a null return. ReportBook needs a second builder type that yields whole documents. Its page size and layout must then be asked per page within the part, because an annex may differ from the table. It also has to free the cached part before building the next one. The per-file writer just calls writePdf on the document. Tests should check the page counts of a complete part with photos and check the summary's photo count.